The simulated board has no fault that truly loses part of a reply. Today a short-capture test has to lean on a cut reply, whose second half still arrives later and can be read as one reply on a busy machine. We need a selectable fault, usable from the simulator's command line too, where every long enough reply arrives only half sent.

Today, under Fault::CutReply, Respond sets pauseAfter to half the reply when it is at least kShortestCutReply bytes long. The whole reply still goes out, just with a pause in the middle. Whether the program sees two bursts depends on the reader being awake during that pause. So a test that wants an incomplete capture gets flaky on a loaded machine, and the rest of a cut reply can also be read as the start of the next reply. I could stretch the pause, but that only shifts the timing dependence. A new fault that truncates out.bytes to half, using the same size threshold, makes the loss deterministic.

The fault also needs a name, "lost-half", in kFaultNames, and that array's size goes from 8 to 9. The header enum, the name-list comment and the simulator's --fault help text need updating. The capture-cut-short test should switch to the new fault and still expect the "not received in full" message and no saved file. The fault scenario test should stop expecting zero whole traces under CutReply.